When a crossword is opened in the player, every word puts its number in a panel on its first cell. If two words start in the same cell (an across and a down word, say), the second panel covers the first, and one number can no longer be seen. Such a cell should show all the numbers of the words that start there, as in «1,4», in a single panel. The clue list and the numbers should still appear when loading stops partway at an error, for the words that were read whole.

Right now `wordLoaded` does two things for each word as the slot file is read. It adds "n) help" to `pendingClues_`, and if the word has cells it calls `CreateNumberPanel` at the grid position of its first cell, which it looks up with `CompList.at`. A scope guard in `Timer1Timer` then writes the collected clue lines to `sMemo3` in one block, even when `SlotFile::readSlot` stops at an error. The problem comes from building panels one word at a time. When a word arrives, nothing tells it that an earlier word already put a panel on the same cell, so the panels stack and the top one hides the number below it.

So I want to put off all the display work until the load ends. `wordLoaded` will only record how many words have been read whole, in `loadedWords_`. The scope guard will then call a new `showLoadedWords`, which builds a `CrosswordLayout` over the first `qMin(loadedWords_, Words.size())` words. The layout already groups word starts by cell and supplies the clue lines and `startCaption`. I could instead search for an existing panel in `wordLoaded` and rewrite its caption. That would need a way to find panels by cell and would duplicate the grouping the layout already does, so I prefer this. In the header, `pendingClues_` gives way to `loadedWords_` and the new method.

The edge cases are these. A word without cells keeps its clue line, but I expect `layout.cell` to return null for it, so it gets no panel. I still need to check that. A cell gets its panel only on the word whose index is `starts.front()`, so panels are still created in file order. The guard runs while an exception is unwinding, so nothing in it may throw. For that reason I use `CompList.cellOrNull` rather than `at` and skip the cell when the lookup fails. I also need to check that the layout's `clueLine` keeps the old "n) help" text.

A test should load a file where two words start in one cell and check that it yields a single panel captioned like «1,4». It should also load a file that breaks midway and check that the clues and numbers of the words read whole still appear. Finally, a word with no cells should still have its clue listed and get no panel.